The camera feed view handles BGRA frames correctly, but grey (including the in-place grey variant) and RGB565 frames are treated as four bytes per pixel. That reads past the end of the caller's frame and shows the wrong image. Each supported video format should be read at its own size and appear on screen with the right colours, with no GL errors.

The existing test covers a BGRA frame, which is read back exactly and turned into the portrait viewport. The upload path probably assumes four bytes per pixel for every format. A grey frame holds one byte per pixel and an RGB565 frame two, so that assumption makes the upload read well beyond a W×H buffer and decode the bytes wrongly. I want each format uploaded in its own layout: grey as a single channel that is spread to R, G and B with full alpha, and RGB565 as packed 5-6-5 data. I would rather have the GPU take these layouts directly than convert every frame to BGRA on the CPU, which would add a copy per frame. I still need to check which texture formats and unpack alignment the GL context we target accepts.

The test should reuse one renderer and scene, sized H×W with the feed given the same portrait arguments as the BGRA case. It builds a frame that is exactly W×H times the per-pixel size, so an overread falls outside the buffer. It runs three cases under a SCOPED_TRACE of the format. Grey 77 should show (77,77,77,255). The in-place grey value 200 should show (200,200,200,255). The little-endian bytes 0x00,0xf8, which is pure red in 5-6-5, should show (255,0,0,255). For each case I check that glGetError reports no error after the draw, and I check two opposite corner pixels so that both the colour and the full coverage of the viewport are pinned.